The main window and the link group box each build their controls with a separate local helper for creating a widget, naming it and giving it a position. The main window uses a templated function in an anonymous namespace, and the link group uses a lambda that constructs the widget first and then reparents it. The two helpers do the same job in slightly different ways, so every new form has to copy one of them. I want a single shared way to place a named control, with an optional caption, that every window-building file can use. The widgets each file creates, their names and their geometry should not change.

Right now this file has a `place<W>` template in its anonymous namespace. It creates `W` with the parent, sets the object name from a Latin-1 C string and calls `setGeometry`. The `label` helper wraps it and then calls `setText`. The link group code does the same thing with a generic lambda called `make`. That lambda takes an already-constructed widget, often built with a caption in its constructor. It then sets the name, reparents the widget into `GroupBox1` and sets the geometry. The two helpers behave the same way but are written differently, and neither one can be used outside its own file.

I plan to move the helper into the shared controls header, next to `TStringGrid`, as `placeControl<W>`. It will have two overloads: one for name and geometry only, and one that also takes a `QString` and calls `setText`. With the text overload, `label` in this file shrinks to a single forwarding call with a height of 17. The bare calls such as the line edits, buttons, `Memo1` and `PageControl1` become `placeControl` calls with the same arguments. The captions that are set right after creation stay as they are, because those lines do not need to change.

An alternative would be to keep the lambda style, where the caller constructs the widget and the helper only adopts it. I prefer building with the parent directly. The widget is owned from the start, and there is no later reparenting step. The text overload also covers most of the captions the lambda used to pass through constructors. It will not work for types without `setText`. `QGroupBox` uses `setTitle`, so the link group will use the plain overload and set the title afterwards. `QComboBox` has no `setText` either, but the combo box already goes through the untexted overload. Because both overloads are templates, a wrong use fails at compile time instead of at run time.

Other things have to change along with this. The link-group file needs to include the controls header and replace `make` with calls that take `GroupBox1` as the parent. Other forms may carry their own copies of the same pattern, and I should look for them later. One point needs care: `placeControl` is a function template defined in a header, so the one-definition rule allows its definition in each translation unit, and including it in several translation units is fine. I also have to delete the old `place` here, because otherwise there would be two helpers again.

Testing should pin down that behaviour stays the same. After building the window, look up the widgets by object name: `Edit2`, `Button1`, `Memo1`, `PageControl1`, `RadioButton1`, `Edit13` and the others. Check that each has the expected parent, with the link-group controls under `GroupBox1`, and the same geometry, for example `Edit4` at 408, 44, 113×21. Also check that the texts are unchanged, including `Edit12` reading "9600", `Edit1` reading "1", and the group box title.